Failure log lines are inconsistent across the code. Some print the path decoded plainly, so control bytes or non‑UTF‑8 bytes in a file name can break the line or garble it. The rollback cleanup builds its own failure text. Every filesystem failure should be logged, or collected for a thread that must not log, in one format with a safely quoted path.

The shared fs::logFailure writes the prefix, the action, dec(path), "failed:" and errorText through a plain qDebug(). That means qDebug adds its own quoting, and a name with newlines or invalid UTF‑8 passes through dec unescaped. The folder‑walking code has a private logFailure that does this properly: it uses noquote, quotedForLog and a quoted reason, and it can append to a QStringList instead of logging. removeLeftovers formats its failures by hand with dec(file) and an unquoted reason. So there are three formats, and only one of them is safe for odd bytes.

Rather than copy the walker's helper again, I move quotedForLog, along with its UTF‑8 and control‑byte checks, into the posixfs layer. I add failureText as the single formatter and give fs::logFailure an optional collected list, so the walker and removeLeftovers both call it with a "FileUtils:" or kLog prefix. The wildcard header includes posixfs.h so that existing users of quotedForLog still compile. Tests should pin down quotedForLog's escaping of control bytes (including C2 80..9F), overlong forms, surrogates, truncated sequences and values above U+10FFFF. They should also check that the collected text matches the logged text after the prefix.